The test helpers for changing environment variables are split up and named inconsistently. The message-library helper sits under the frame test folder in its own namespace, zq_teste_mensagens, while some tests use a separate cl_teste::VariavelTrocada for the same job. This import-routine test even aliases one as VariavelTrocada. I want a single shared helper with one name, in the common test support area next to the other shared helpers. Every test that swaps CL_* variables or the message library should use it. That removes duplicated code and makes the tests easier to read and maintain.

Today this import test includes frame/log_erros_teste_util.h and frame/mensagens_teste_util.h. It declares a local alias, VariavelTrocada, for zq_teste_mensagens::AmbienteTrocado. In its fixture setup it uses that alias to clear CL_LOCAL_ORBEL, CL_RELATORIOS, CL_TEMPORARIO, CL_LOG_ERROS, CL_LOG_ERROS_EMPRESA and CL_BANCO. It then points the message-library variable at the built library through kVariavelBiblioteca and BibliotecaConstruida(). Other suites do the same scoping with cl_teste::VariavelTrocada. So the same idea exists under two names, and the helpers live in frame/ although they are test support, not framework code.

I'm moving the message helper header into support/ as ambiente.h and renaming its namespace to zq_teste, which pasta_temporaria already uses. The log-errors helper becomes support/log_erros.h, which is probably also where the cl_teste::VariavelTrocada users get it now. Rather than keep the local alias under a new target, I'll write zq_teste::AmbienteTrocado directly in both the push_back calls and the m_variaveis member type. That leaves one name for readers to learn. While moving the class, the duplicated setenv/unsetenv branches in the constructor and destructor can collapse into one private static Define. Its behaviour stays the same: a null value unsets the variable, and on destruction the earlier value comes back, or the variable is removed if it was absent before.

Everything that includes the old headers or names zq_teste_mensagens or cl_teste::VariavelTrocada has to move together. That covers the message and name-table tests, the trace-line test, the error-type test (which also switches to support/interacao.h) and the fault-sweep Ambiente. I still need to grep for any remaining users, and the build lists need checking so that support/ is on the include path for these targets. No behaviour is meant to change, so the existing suites passing unchanged is the check. Restoring a variable that was unset beforehand stays covered by the name-table tests that run with AmbienteTrocado.